Solid ordering by content sketches every file before ordering starts. Every file is read and hashed, even though sketches only matter for extension groups that actually get chained by similarity. Groups that are too small or too large never use their sketches, so packing a large tree spends I/O and time it does not need. Only the files whose sketches are used should be sketched. The resulting order must stay exactly the same.

Today the callers build a full vector of ContentSketch, one per name, and pass it to Compressor::solidOrder. The corpus tool sketches every tar member. The source walker calls sketchFile on every non-empty file when byContent is set. The unchanged part of solidOrder walks the name order, cuts it into runs of one extension, and calls chainBySimilarity on each run. I want chaining only for groups of three up to kMaxChainedFiles files, and outside that range the sketches are wasted. The waste is worst for sketchFile, which reads from disk. My plan is to change the overload to take a callback, std::function<ContentSketch(size_t)>. solidOrder checks the group size first and skips out-of-range groups. For an in-range group it fills a names-sized sketches vector only at that group's indices and then calls chainBySimilarity. This needs <functional> in the header and a comment saying when the callback is asked. I could keep the vector and have callers pre-filter, but the callers would then have to copy the grouping rules, so letting solidOrder ask for what it needs is simpler.

The callers change with it. The source walker now calls the name-only overload when byContent is false, instead of passing empty sketches. Zero-size files still get an empty sketch. The tune-only T_NAMEORDER switch in the corpus tool can go. The test should keep the expected orders unchanged. It should also count calls per index and pin that the lone .txt file is never sketched while each file of the .dll group is sketched exactly once.